When wire timing is on, the board simulator counts an answer's delay from when the pseudo-terminal delivers the request, which comes a little after the program actually began sending. Answers therefore arrive later than they would on a real serial line. Timing should start when the program started sending, as a real line would.

Right now OnRequest hands `complete`, the time the request arrived through the pseudo-terminal, to LineTiming::Due. With wireTiming, Due takes the later of that time and lineFree_, adds the wire time of request plus answer bytes, then adds adapterLatency. The program writes its request straight after a purge, so on a real line the bytes begin crossing at the purge. The pseudo-terminal passes them on later, and the answer picks up that extra lag. I keep the purge time in idlePurge. If the request completes within kRequestAfterPurge of it, I treat the purge as the send start. Otherwise I keep `complete`, because with no recent purge I have no better estimate. I check idlePurge before it is reset.

Due's parameter becomes requestStarted. The BoardConfig comment has to describe the new start point. Without wireTiming, the answer is now also offset from the purge time; with it, lineFree_ still pushes back answers that overlap. A test should show that a request arriving just after a purge is due at purge plus wire time, and that one arriving after kRequestAfterPurge is still due from its completion.